The FFT and MSM launch-failure death-test files each define their own launcher record, its printer and the same death-test body. This duplication is a burden: the copies can drift apart, and every new table of launch-failure tests would have to copy them again. Both files should share one definition.

Right now this FFT test file declares a `Launcher` struct holding a name, a `std::function` to run and a file regex. It also has a `PrintTo` that prints the name. The test body wraps `launch_failure::fail_launch(1)` and `l.run()` in `EXPECT_EXIT`, expects exit code 1 and matches `launch_failure::report(l.file)`. The MSM test file has the same struct, printer and body, word for word. I plan to move all three into the `launch_failure` namespace in the shared header, next to `fail_launch` and `report`. The function that does the expectation will be `expect_report`.

`PrintTo` has to be `inline` in the header. Because it lives in the same namespace as `Launcher`, gtest finds it by argument-dependent lookup and the parameter names still print. The `<functional>` and `<ostream>` includes move to the header. Each test file then only needs `using launch_failure::Launcher;`, and its test body becomes one call. The existing instantiations should keep passing unchanged.